The full-disk pass test fails now that releasing a handle reports false when a wind's values did not reach the file. Its helper for storing winds insists that every release succeeds and keeps handles for winds that were never written. The full-disk test should accept failed releases and know which winds were not stored. Every other test should still require each release to succeed.

The `store` helper places winds `from` to `to - 1` of one bulletin. For each, it writes the pressure with `nc_put_var1_float` and then expects `releaseHandle` to return true. That expectation held while a release answered true whatever happened to the data. Now `releaseOne` writes the deferred keys before the sync. It returns false if that write fails or if the file's records were dropped after a failed write, and a client that is not the last one also gets false once records are dropped. In the full-disk test the file size limit is set only 100 bytes past the current file, and up to 199 winds are stored, so some releases probably fail by design. The helper then turns that expected outcome into test failures.

I could drop the check from the helper entirely, but then every other caller would lose the assurance that a normal store really lands. Instead I add a trailing parameter, `whole`, that defaults to true, so the check stays strict everywhere unless a caller opts out. Only the full-disk test passes false. When a release fails, I null the wind's handle and still push it into `placed`, so the caller can tell placed winds from dropped ones. The helper's comment should say that a null handle means not placed. A strict caller still fails on a false release, and its handle is nulled too, which is harmless. The rest of that test, `endPass(false)` and restoring the limit, stays as it is.